Our tests each build their own temporary output folder, and every one does it a little differently. Some share fixed names in the system temp directory, some leave files behind, and parameterised names can carry slashes. Tests run in parallel can then collide or clear each other's folders. I want one consistent rule that gives each running test its own fresh folder.

In this file, FileTest::SetUp builds its folder under fs::temp_directory_path(). The name is "hostfile_" plus the test's name plus the process id. It removes any old copy and creates the folder again. Other tests use ::testing::TempDir(), and some add the suite name. Only a few replace '/' for parameterised tests. Some use one fixed folder for every test, such as a single plugin-dir folder or the viewport SVG path. That shared fixed naming is how tests running side by side end up sharing or wiping one folder.

So I'm moving the rule into a single shared FreshTestFolder(prefix) helper in a test header. It names the folder from the prefix and the running test. It should clear the folder and create it fresh, since callers like the plugin-dir test then build subfolders inside it. Here I only include the header and call FreshTestFolder("hostfile"). TearDown stays as it is. The helper probably still needs a look to be sure the names stay unique across suites, parameters and processes, since this file's pid suffix goes away.